The interaction test fixtures repeat the same setup and geometry steps by hand. Two suites each open the sample walker, step five key frames right to the key at time 10 and clear the message box. The four-pane view test works out a part's world centre and its pixel position in each pane inline, because the fixture's helper only handles the main viewport. This duplication makes the tests harder to read and easy to let drift apart. One shared way to reach that starting state and to project any world point through any pane is wanted.

Right now the fixture has `PointOf(part)`, which does two jobs in one go. It takes the box of the part's first visual, finds the box centre, transforms that centre to world coordinates, and then projects the point through `view->GetViewport()` with the device pixel ratio applied. Because the main viewport is fixed inside it, the four-pane test cannot use it. That test has to repeat the box-centre and world-transform work, then do its own `pane->Transform` and ratio division for each pane. I plan to split the helper at the world point. `CentreOf` returns the world centre and can be static because it uses no fixture state. `PointIn(viewport, world)` does the projection. `PointOf` then becomes a one-line composition of the two, so existing callers do not change. This is cleaner than adding a viewport parameter to `PointOf`, because the four-pane test computes the world centre once and projects it through four different panes.

For the walker setup, I'm adding `OpenWalkerAtTen` to the fixture. It opens `SampleWalker`, sends `KeyFrameRight` five times, asserts `keyTime` is 10 and clears `ui.messageBox`. The open is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the helper immediately. Callers wrap the helper itself the same way, so a fatal failure inside it still aborts their `SetUp`. The view-modes suite did not assert the key time before, so it gains that check; that is a small tightening, not a change in behaviour.

The existing tests cover both helpers: the four panes must still select the head when clicked at the projected point, and the interaction suite must still start on a key at time 10. Both suites' `SetUp` need to switch to the helper, and the four-pane test drops its local ratio and projection code.